Running a program from the editor has several rough edges. A fresh run shows the previous run's output in the console. Files a program opened stay open after it finishes or fails. The stop command cannot interrupt a program that is waiting at an input line. The status bar never says whether a program is running or where it stopped. The wanted behaviour: each new run starts on a clean console, and a resume continues below the earlier output. Files close when a run ends, but stay open across pauses. Stop works during a read. A status panel states the run state and the stop line.

Today RunSession::start calls StartProgram, resets startLine_ and goes straight into runFrom, so whatever the console showed stays on screen. runFrom turns the interpreter's stop state into a RunStop and emits stopped, but it never touches the program's open files. To clear the console I need the view itself, so RunSession should keep a ConsoleView reference next to the host and call clear() in start only. resume must keep writing below the old output. For files, I close them in runFrom only when the stop reason is Finished or Error. A step pause, a breakpoint or a user stop leaves them open so a resume reads on from where it was. Closing them in start instead would leave handles hanging after a finished run.

A stop requested during a read has to end the wait through the console's cancelRead. The run should then stop at the reading line, and the cut-off answer must not be stored. The status text belongs next to RunSession as two free functions: one for the running state, one for a RunStop. The line should show as stop.line + 1, because the editor counts from 1. The main window shows that text in a new panel. Tests should pin down that a fresh run clears the console while a resume does not, that files stay open across steps and close at the end, that a stop during gets reports UserStop at the reading line, and that each stop reason gives its own status text.